In this test file, the parameterized fixture classes (the ParamPage* fixtures built on ::testing::TestWithParam) each end with an empty body spread over two lines: an opening brace on one line and a closing brace with semicolon on the next. That wastes vertical space and does not match the compact empty-body style we want. Every such empty fixture should close on a single line, with behaviour unchanged.

Each ParamPage* fixture in this file derives from ::testing::TestWithParam with a different case type (FieldCase, TypeCase, SequenceCase, ValidationCase, ConversionCase, SendCase, and const char* for the send-fault suite). None of them adds members, so each body is empty, yet every one is written as an opening brace line followed by a separate closing brace-and-semicolon line. The class head stays on its own line and the braces come after it, as the current code already does. What is wanted is only that the two brace lines become one.

I keep the class declarations where they are and do not move the braces up onto the declaration line; that is a separate style question and not what's asked. I also don't turn the fixtures into type aliases of TestWithParam: the TEST_P and INSTANTIATE_TEST_SUITE_P macros need a named fixture type, and a class with an empty body is the usual way to give one. The change is purely whitespace, so the structs, PrintTo overloads, hex helper and test bodies stay as they are.

There are seven fixtures and every one needs the same treatment. Missing one would leave the file inconsistent. If a formatter config decides how empty braces look, it probably needs a look so the next run does not undo this. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and run with the same names and results.